The replay round-trip fuzz target has its own private helper that turns a decoded replay into encoded bytes. The seed-generation test does the same encode-copy-free steps inline, and it also builds its replay_build field by field. Both should take these from one shared test utility, so the encode-to-bytes logic and the sample build live in one place and stay consistent.

Right now the fuzzer defines a local `encoded()` in an anonymous namespace. It calls `rp_encode`, copies the malloc'd buffer into a vector, frees the buffer, and returns an empty vector when encoding fails. That is the only reason the file includes `<cstdlib>`. The FuzzSeeds Replays test repeats the same encode/copy/`std::free` sequence and fills a `replay_build` by hand. I plan to move the encoding into a `brc_test::replay_image` helper in play_test_util.h and drop the local copy and the `<cstdlib>` include. The shared helper has to keep the current contract that failure gives an empty vector. The fuzzer depends on that: it skips the round-trip on `once.empty()`, and it compares `replay_image(again)` against `once`. A failed re-encode would give an empty vector that differs from a non-empty `once`, so it still traps.

The seeds test moves to the same helper plus `sample_build()`. It checks `ASSERT_FALSE(file.empty())` where it used to check `rp_encode`'s return code. That assumes no valid replay encodes to zero bytes, which probably holds because every replay has a header. The round-trip checks themselves stay the same. The rp_decode/rp_fields comparison and the byte-equality trap still pin down the property, and the seeds test, once it moves to the same helper, covers the helper's behaviour.